The C++ sources are still wrapped for a narrower line width than the project's formatting rules now call for, and includes are grouped in an order the formatter no longer produces. Running the formatter over any file therefore rewraps code the change never touched, which buries real edits in noise and makes a format check fail. I want every source, header and test brought in line with the current formatter settings, with no change in behaviour, so later diffs show only real edits and the format check passes.

The backend spawning tests and many update and shell sources are laid out for a narrower column limit. Function declarations such as write_state_recovery_intent, verify_signed_catalog and install_command_bridge split their parameters over two lines. Short one-statement functions such as deserialize_recovery_intent are spread over three lines. In the test file, the case tables for FindNodeRuntimeAndScript, FailuresStopTheChildAndCarryItsDiagnostics and StartErrorsBeforeAnyChild break entries that now fit on one line. The `shown` lambda and the describe_update_context lambda also span several lines, and the SpawnRequest in the StopChild test is broken inside its braces.

The cause is that the formatting rules have moved on and the code has not been regenerated. The new layout has lines well past 100 characters, so the limit is probably 120. Include ordering has changed too. In the test file, sys/wait.h and unistd.h now sort ahead of csignal and regex inside the same block. That is not plain alphabetical order, so there is probably a category rule that puts `.h` system headers before the C++ standard ones. I check the formatter config before I run it, so I know which rules I am applying.

I run the formatter over the whole tree in one go rather than fixing files by hand or as I touch them. Doing it piecemeal would leave the tree half in one style and half in the other, and each later change would carry stray rewraps. Hand editing would also drift from what the tool produces. One mechanical pass keeps the result reproducible: anyone can run the same tool and get no further changes. I keep this separate from any functional work so reviewers can check it as layout only.

The edge cases are about meaning that layout could hide. String literals must stay byte for byte the same. Many test expectations are exact error texts, such as "PELLOMAR_SERVER_JS does not point to a file: " and the bounded reader limit message, and some use a trailing `*` wildcard. The formatter only moves tokens, so joined lines like the long_line case keep their text. I also check that the reordered includes have no order dependency. csignal, regex, sys/wait.h and unistd.h are independent, so moving them is harmless. In lambdas with a trailing return type, such as the assets callback in test_settings, the capture now breaks oddly after `pages =`. That looks awkward, but it is what the tool produces and it compiles to the same thing, so I leave it rather than add exceptions.

Nothing else needs to change in logic. The header declarations and their definitions are reflowed together, so declarations and definitions still agree. Any files not covered by this pass still need a look so the tree ends up uniform. If a CI format check exists, it should use the same formatter version, because different versions can break lines differently.

For verification, the existing suite is the check. The FindNodeRuntimeAndScript, SpawnNodeBackend, KillOnClose and StopChild tests should build and behave exactly as before, since no expected value or call changes. A formatter dry run in error mode over the tree should report nothing, which shows the pass is complete and idempotent. No new test is warranted, because there is no new behaviour to pin down.